Recovery checks a held file against a journal entry block by block. It rejects a file where a write landed but the file's length change was lost in the cut. Such a block reads as the new bytes up to the file's current end and zeros after it. This is a legitimate state after a crash, so it should be accepted rather than treated as corruption.

Today, for each block of plan.before, the check reads the block from the file and digests the first n bytes, where n is capped by plan.length. It passes the block if that digest equals the old digest, or equals the digest of the entry body at newAt[b]. Anything else fails. A cut can persist the new data while the length growth is lost. The bytes past file.size() then read as zeros, so the block matches neither the old nor the new content, and a valid interrupted state is rejected.

I keep the two existing accepts. Then I copy the new bytes into a scratch buffer and zero everything past the file's current length, clamped with qBound to between 0 and n. If the block now matches that, it passes. When kept equals n nothing was truncated, so a mismatch stays a failure. A block with no new position still fails outright. Tests should cover a write that grows the file with the length lost partway into a block, a length lost at exactly a block boundary, and a genuinely wrong block that must still be rejected.